When grid cells meet with no gap between them, thin lines of grout colour show through between neighbouring stretched tiles. The cell rectangles fall on fractional pixel positions, so the pixel where two tiles meet is only partly covered by each, and the background bleeds through. Where cells touch, stretched tiles should share a whole-pixel edge so that nothing shows between them. Where there is a real gap, even one below a pixel, it should still show as a faint line. The score should measure each cell over the same area its tile actually covers.

Today `tileToPicture` maps a stretched tile straight onto the cell's `CellRectReal` times scale, so its edges sit at fractional pixel positions. Two tiles that touch in cell space each cover part of the shared boundary pixel, and the grout already in the picture shows through that pixel. Turned and ring cells are centred and rotated with a transform based on `CellWdf`. I leave that path alone because it has no shared straight edge to snap.

The fix is to round the stretched rectangle's edges to whole pixels, but only along an axis where the cells meet without a gap. I decide that by checking `cfg.CellgapwdF` for the horizontal axis and `cfg.CellgaphtF` for the vertical one. I write the test as `!(gap > 0)` so that a NaN gap also counts as "no gap" and gets snapped. Where there is a gap, the user asked for it, so a sub-pixel gap should stay fractional and read as a faint line rather than close up or jump to a full pixel. Snapping both axes regardless of gap would be simpler, but it would erase those gaps.

There is one edge case. A cell narrower than a pixel can round both edges to the same value and vanish, so I snap only when the rounded high edge is greater than the rounded low edge. Otherwise the edges keep their exact values.

The scoring code also needs this rectangle. `ScoreRect` currently uses the scaled cell rectangle, which would now disagree with where the tile is drawn. So I expose two helpers outside the anonymous namespace. `StretchedTile` decides whether a cell is stretched: a grid cell turned by less than `GridTurnThreshold`. `StretchedTileRect` gives the snapped rectangle. `GridTurnThreshold` moves to the header so both places share it. `listJobs` calls `StretchedTile` with `gridCell` true. `ScoreRect` gains the cell's hit position and the cfg, treats `at.Y >= 0` as a grid cell, and returns the snapped rectangle for stretched tiles.

Because the snapping needs the gap settings, `tileToPicture` takes the whole `TprojectCFG` instead of just the cell width. That means updating its callers, the renderer and `OneCellArea`. `OneCellArea` always passes a non-stretched placement, so its result does not change. I compute the stretch scale as the snapped width and height over the tile size in doubles. The rectangle itself is float, but the values are whole pixels or the original scaled edges, so precision is fine.

Tests should pin down several things. Two abutting cells at a fractional scale and zero gap should get rectangles that share an integer edge with no grout pixel between them. With a positive gap, the edges should stay unrounded. A sub-pixel-wide cell should keep its exact size. Ring cells and turned grid cells should be unaffected. `ScoreRect` should agree with the drawn rectangle for both stretched and non-stretched cells.